The access tests already check that a page cannot reach files inside a hidden folder of the site. They do not check a hidden file, meaning a dot-prefixed file sitting directly in the site folder. I want a case asserting that a request resolving to such a file (for example "../.probe", seen from where the other site cases start) is refused like the hidden-folder case. The rule should apply to dot-files themselves, not only to dot-folders, and a test should keep it from regressing.

The fixture helper `writeProbes` always writes three files named probe.png, probe.css and probe.txt into a folder. Setup calls it for "outside", "site", "site/sub", "site/.hidden" and the recovery folder. So every hidden path the tests can touch is hidden only because of its folder. To get a dot-file directly in "site" I give `writeProbes` a name argument that defaults to "probe". The existing calls then keep their behaviour, and one extra call writes ".probe.png", ".probe.css" and ".probe.txt" into "site". A separate helper would only copy the same three writes. While I am in the helper I build a shared base path, and I pass "PNG" to `picture.save` so the format no longer comes from guessing the file name.

The new row sits next to "hidden folder inside". It uses the same `site` base, the relative target "../.probe" and the expected result false. It mirrors "../.hidden/probe", so it probably resolves to the site root in the same way. It has to fail for the dot in the file name, because the file exists and is readable. A refusal therefore cannot come from the file being missing. The row should be checked against all three probe extensions, as the other rows probably are.

I still need to look at the path check in the code under test. It may only inspect folder components, and then it needs a rule rejecting a final component that starts with a dot. If the row fails, that check is what has to change, not the test.